The XML tag classifier carries its own private case-insensitive prefix check, and several other files each keep their own copy of the same ASCII case-folding comparison. I want them all to use one shared helper, so a fix or behaviour change lands once and this classifier stops relying on a private helper with unstated assumptions.

Today `ClassifyTag` relies on a local `StartsWithNoCase`. It returns false when the text is shorter than the prefix, and otherwise lowers only the characters of the text (A–Z) before comparing. It never folds the prefix, so it only works because every literal passed to it ("<?xml-stylesheet", "<?xml ", "<!--", "<![cdata[", "</") is already lowercase. The other files are dropping their copies too (`SameIgnoringAsciiCase`, `EqualsIgnoringAsciiCase`, `AsciiLower`) in favour of shared routines, so this file should follow. I'll call `StartsWithIgnoringAsciiCase` instead of keeping a fourth variant here. I'm not reusing `SameIgnoringAsciiCase`, because that is whole-string equality and this check needs a prefix match. I still need to check where the shared helper is declared and that it accepts `std::string_view`, and include that header here.

The classification order and the "/>" suffix test stay exactly as they are. The shared helper probably folds both sides, and the prefixes here are lowercase, so results should not change. A test should pin down uppercase and mixed-case forms such as "<?XML ", "<![CDATA[" and "<?Xml-StyleSheet". It should also cover a tag shorter than each prefix, stylesheet winning over declaration, and "</x>" versus "<x/>".